The month overview report has no tests of its own. Its output (the sun and moon columns, the season line, holidays, week numbers, and the limits on year and month) could change without anyone noticing. I want it pinned down byte for byte, as the other reports already are. That means whole months in both languages, with and without astronomy, plus the awkward cases: short months, polar and southern places, and out-of-range input. The tests belong with the other calendar-view tests. They should be checked against hand-written expectations, not against whatever the code prints today.

This test file covers only the calendar window's display list: the colour rule, footers, years without astronomy, the four-month cells, the holiday overview and the moon phases. The month overview is a calendar view too and builds text from a year, a month, a place and a language. It is the natural neighbour for these tests, so I add its tests here rather than in a separate file and widen the header comment to say so.

For the whole-month checks I compare against golden files written by hand from the format strings, as the main and moon report tests do through the testsupport golden helper. I want four months. February 2023 in German and March 2024 in English exercise the sun and moon columns in both languages. January 1750 in English and December 2209 in German fall outside the astronomy range and show the plain layout. December 2209 also checks holiday placement far from today: the 24th is a Sunday, so it is the fourth Sunday of Advent, and week 48 begins on 27 November.

Many interesting cases are single lines, and a full golden for each would be wasteful. I use a pieces file instead, read through piececases and expectpieces. Each key names a year, a month, a language and optionally a place index, and the test parses it with sscanf. The language word maps to english, austrian or german. Without a place the helper uses the preset location table at index 0. With a place it uses a small configured table of Longyearbyen, Sankt Pölten and Santiago de Chile. That gives a polar place, the default place, and a place that is south and west of Greenwich. The pieces cover the German season line in the zone of the season's own date, short months padded with empty lines (1900 is not a leap year, 2000 is), two holiday names on one day, the following year's holidays kept out, and the sun and moon columns appearing for exactly 1800..2200.

Hand-written sun times for Santiago would be fragile. I cross-check them instead against the rises report for 21 June 2024 at location index 2. In English both reports should use UTC, so the rise and set cells taken from the rises report's Sun block should appear in the month overview's Friday 21 row. If the extraction picks up the wrong offset, the failure message prints the cell so it is easy to see.

The limits test pins the clamping. Year 12000 with month 13 becomes 9999 and 12. Year 1500 with month 0 becomes 1583 and 1, and that overview has an empty place name. A plain {2024, 5} in German carries the default place name "Sankt Pölten (Austria)". March 1750 in English must contain no "LQ(" phase marker. Whether 1583 is really the lower bound and the place name really is empty there still needs a look at the overview code before I commit the expectations.

While I am in the file I make the existing display tests more compact. The case struct becomes an anonymous const struct looped with auto. Related scalar checks are grouped into std::array comparisons, and short text pairs are joined with "|". The checked values stay the same, though the title-place check is no longer an ASSERT, so the file reads closer to the main, moon and calendar tests being consolidated the same way. This needs array and cstdio included, along with the month overview, rises report and support headers. Grouping assertions makes a single failure a little less specific, but the printed arrays still show which element differs.